Each digest can offer only one CPU-specific form, switched on or off by a single flag for the host's features. SHA-512 needs a second fast path. I want each digest to offer several forms, with the program picking among the ones the processor can run. `veltrane-cli --version` should report which form each digest uses. Tests should be able to check every form against portable output.

Right now this Keccak-256 entry holds one portable absorb, one optional native one (the AVX-512 absorb, or nullptr when the build omits it), and `CpuHasAvx512`. That check calls `CpuFeatures()` itself, so it can only answer for the host. The shared backend header is becoming a list of forms, most specialised first and portable last, plus the name of the active form. Keccak has only AVX-512 and portable, but it has to take the same shape, because the same selection code handles it.

I prefer a list over adding a second native slot. SHA-512 already needs AVX2 beside AVX-512, and more forms would mean more slots. The predicate now takes a feature set, so tests can offer reduced features and reach each form. The portable entry must stay last with a null `Runs`. The chooser treats "not the last form" as "CPU-specific", and the portable entry ensures at least one form always runs. The initialiser must stay constant: Active is the portable absorb and ActiveForm is "portable". That way, a digest taken during another file's static start-up still works. The span over a constexpr array keeps it constant. A test should check that every form this machine runs absorbs the same as the portable one.